The command handlers for forced item use, food and potions hold Player's own logic. They know which base records the party bar's quick food and health potion use, and they do the check for a missing receiver. That game knowledge belongs with the player, so other callers can reach the same behaviour. The handlers should only parse their arguments and find the receiver, with the commands working exactly as they do today.

Today ForceUse, ForceFood and ForcePotion each resolve the receiver with FindEntityInReach. If one is found, they call UseItemOn, or UseBestItemOf with the file-local names "BaseFood" and "BasePotionHealth". So the command file decides which base records count as the party bar's quick gifts, and it guards against a null receiver itself. I want Player to own that. I'll give it ForceUseItem, ForceFood and ForcePotion, each taking a possibly null Entity* and doing nothing when it is null. The two base-name constants move beside the player's other constants, and the handlers shrink to one line each. I prefer this to keeping the null check in the handlers: any future caller then gets the same guard and the same record names without copying them.

Behaviour should not change. The same receiver lookup, the same bag and slot arguments, and the same best-item selection apply, and a missing receiver is still a no-op. The two constants must leave this file so they are not defined twice. The same move is being made for UseSkill's released-object modes elsewhere. A test should check that an out-of-reach or unknown receiver uses nothing. It should also check that a present one consumes the best food or health potion, or the given bag-and-slot item, as before.